When the program ends, commands that are still running, such as a save, can be cut off partway through. The shutdown should stop accepting new commands, then wait a bounded time for the running ones to finish. If some are still running when that time runs out, it should log a warning and exit anyway.

Right now the lifecycle header deals with window close requests. It handles the close request, tracks whether the page listens for it, and emits "close-requested". Nothing at the end of the program looks at the commands::Workers pool. A worker thread partway through a save can therefore be killed when the process exits. I want a free function beside the lifecycle helpers. It calls workers.close() first, so no new spawn can slip in while we wait, and then drain(bound). If the drain times out, it warns with the running() count and the bound in milliseconds, and returns false. I am not waiting without a limit, because a hung command would then stop the program from ever ending. The default bound is 5000 ms.

A test should pin down three things. First, finish_commands blocks until a gated command completes, and spawn fails afterwards. Second, with a zero bound it returns false and logs exactly one warning line with the count and "0 ms". Third, the test releases the gate and drains afterwards so no thread outlives it. The shutdown path still has to call this, and that call site needs a look.